In the invoice editor, pressing Shift-F4 on a signed document shows the mark line for the manual mark (" Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ:" with the number) at row 2, column 23. If the user then presses any key other than Shift-F9, that line should disappear and stay gone, leaving blanks in the form's normal attribute. Today this is not guaranteed, and stale text on the form misleads the operator.

The invoice editor shows the mark line for the manual mark when Shift-F4 is pressed on a signed document. Shift-F9 is the key that acts on it, and any other key dismisses it. What I need to guarantee is that the dismissal really clears those 28 cells at row 2, column 23, and that the form's redraw on the next stage does not repaint the old text or leave the cells in the highlight attribute. The fix belongs in the editor's Shift-F4 handling, in the path taken for a non-Shift-F9 key, where the cells must be restored to blanks in attribute 0x0E. That code still needs a look, because these lines only give the screen state that should result, not how the key is handled now.

For the test, I save a signed document with customer ΠΑΠΑΔΟΠΟΥΛΟΣ, XR[1]=10 and PAIPS[1]=42 through KTT. Then I reopen it and step through the date, the declaration and the customer. In one stage I capture the mark line, which should read " Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ: 42 ", then send SF4 and Enter. In the next stage I check that the region is 28 spaces with attribute 0x0E at its first cell, then press Esc.